The C-17 CDU picture tests only cover a sample mission paged through every screen. Nothing shows the unit driven the way a crew would use it: a route typed in on RTE and executed, performance data entered on PERF INIT and the limits page, then in flight a hold built at a later fix and the route reviewed again. We want rendered pictures of each stage, plus checks on key fields and states, so regressions in route entry, the shared route with the Smiths CDU, perf entry and hold handling show up visibly and fail the test suite.

Today the picture fixture has one test, SampleMissionThroughEveryPage, which walks the pages of a preloaded mission. It uses helpers like press, enter, at, frames and picture to drive keys and capture PNGs under VEK_C17_OUT_DIR/c17. What it does not do is build the data on the unit itself, so the entry paths on RTE, PERF INIT, the limits page and HOLD go unpictured and unchecked. I want a second scenario that starts from key presses and ends in flight.

I add a new test in its own anonymous namespace. It saves SequenceFPlanWpts at the start and restores it at the end, because I change it mid-test to simulate having passed the first fix. A small shot lambda runs one frame, takes the picture and checks that the file exists, so every stage leaves a verified image. The route is origin KSEA, destination KPDX and runway 16L on RTE page 1. On page 2 I enter OLM, then V23 on L2, with a picture of that in-between state, then BTG, and press R6. Execution goes through smiths_fms_key(69), the EXEC key on the Smiths CDU, since the two units share the route. I assert that fpl_changed_state reaches 3 after that. The value 3 probably means "active and unmodified", but I should confirm what it encodes.

After that, R6 should land on C17_CDU_PERF_INIT. I fill in weights and reserves, cruise altitude FL350, wind and one more field, then move on to the limits page and enter a speed pair. There I check that c17_cdu_scratchpad_msg stays empty, because a rejected format would otherwise slip through unnoticed. Where a field's exact screen position matters, I read it back with at() at a fixed pixel spot, for example 16L, BTG, FL350, and the hold fix BTG. The scratchpad is cleared before most pictures so leftover text doesn't pollute the image.

For flight, I place the aircraft airborne on autopilot using sample_flight::set_airborne_on_autopilot, refresh it and run 20 frames. Then add_hold(3, 1) builds the hold. I assert that the place it returns is positive, and feed it to c17_hold_index with c17_hold_row set to 3 before pressing HOLD. I enter leg length and turn direction, then press L6 to accept. Accepting must leave fpl_changed_state at 3, so it should not mark the plan modified. The last picture is RTE page 2 in flight.